The relay decides that a pipelined client's game has started again when that client's Age goes backwards, and then takes the new worms' lives as that game's score. Age wraps on the wire after about 55 minutes, so a long game can look like a restart and a client can reset its score. The relay should take a new score only when the client explicitly says its game restarted, and only for a real new set of worms. Pipelined clients that ask should also get round-trip measurements for every worm, so players can see each connection's lag.

Today the pipelined relay test ends by sending frame(0) after later frames and expecting the relay to take 15 lives for that client's worm, on the grounds that a new game has begun. That is the relay reading a drop in Age as a restart. Age is a wrapping field on the wire, so after about 55 minutes of play it goes back to small values with nothing restarted. The relay would then accept whatever lives the client reports as a fresh count. I want that step to pin down the opposite: after frame(0) the slot stays at 14.

The restart has to come from the client. The client side already tracks RestartPending and a SayNewGame flag, and depends on the server's pipeline version (kRestartMessageVersion). So the relay should accept an "R" message in a pipelined client's stream. It should apply the new count at the frame that follows it and not before. In the test I send frame(1), then "R", then frame(2) as one write. After the next lock-step cycle the slot still reads 14. Only once the queued frame after the R goes out, at batch 8, does it read 15. This ordering matters because frames are queued one per cycle, and a restart applied early would score frame(1) under the new game.

A bare "R" is not enough, though. If a client sends "R" again without a new set of worms and raises its lives to 40, the relay should still hold 15. Otherwise the message becomes a way to pick your own score. The relay probably has to compare the worms against the last set it knew. I'll check how it recognises a new set when I write that part. A lock-step client has no reason to send "R". For it the tag stays unknown, so the log should say "unknown message tag 0x52" and the session should end.

Round trips get their own test with three clients. The first asks for round trips and open play and sends its config. The second is pipelined but does not ask. The third is lock-step. The asking client's answers after its config are "P" with the pipeline version, then "O" with the open-play version and a token. The non-asking one gets only config and "P". I drive time through rig.hooks.now_ms. After each batch the relay sends the asking client a "G" probe stamped with the current time, and only that client. It ignores an echo whose stamp it never sent. A matching echo sets RoundTripMs, to 30 in the test. For the lock-step client the round trip is how long it takes to answer a batch. I expect that to be smoothed to about 40 rather than jumping to the one 70 ms answer that overlapped the probe, so I allow a small tolerance there instead of an exact value.

Every kRoundTripEveryBatches batches, the asking client should get an "M" table. It holds a count byte and then one short per worm in batch order, starting with the client's own worms. It gives -1 for the pipelined client that did not ask and the lock-step client's value for its two worms. I build the expected table from the same field encoding the client decodes in TakeRoundTrips. That client reader caps the count at kMaxBatchWorms and clamps values at -1, so a table of six fits. Finally, a "G" from a client that never asked must end its session, just as an unknown tag does.

Beyond the relay, the header comment of the client's incoming parser should mention "P", "G" and "M" and open play. The protocol headers for round trips and open play need to be included in this test. The server code that queues frames and judges restarts is where the real work lands.